The UI tests cannot yet put real photos in front of the window. They need to point the app at a folder of their own, fill it with real JPEGs and with files that only look like photos, and show the window at a known size. That way folder selection, listing and navigation can be checked end to end rather than only in unit tests.

Today the harness in namespace uitest can only build the window and close it, which writes the settings. There is no way to choose which folder the window opens on, to make photo files, or to get the window onto the screen at a set size. The app now picks the stored folder only when it is an existing folder and otherwise falls back to the documents folder. So the cleanest hook is to let a test create a named folder inside the harness's `dir` and make it the documents folder for the next build. I prefer that to writing a stored path into the settings, because it exercises the fallback path too.

I also want two free helpers. One writes a single-colour JPEG of a given size, so thumbnails and colours can be told apart. The other writes a file of an exact byte count that is not a photo, for size columns and files that fail to decode. Both return false on failure so a test can assert before going on. The show helper has to wait until the window is actually on screen, or geometry checks would race.

Tests should pin down three things. A missing stored folder falls back to the documents folder. Moving on after a save that rescans the folder lands on the same photo by path, or stays put if that photo is gone. A file that vanishes between listing and reading shows an empty time and does not break the listing.